The email counter under-reports in this console scenario: opening the email window bumps it, but the job sent through that window should also be counted, as usual. Inspecting the scheduler's queues should also work through a read-only scheduler reference.

In this scenario the test currently expects `c.g->EmailCount` to be 1 after the flow runs. Opening the window already counts once, but the job dispatched from it is not counted the way such jobs normally are. The expected outcome is 2: one for the window and one for its job. The other expectations stay as they are: one queued sound, one `$LASTEMAIL` value, nothing left queued, an empty journal and no fax files. Those pin down that the extra count does not come from a duplicate send or a leftover queue entry.

The `queued()` helper only reads the Email, Fax, Pager, Voice and Webhook queue counts, so it should bind `f.scheduler` as a const reference. That probably needs const overloads of those accessors on `TNotificationScheduler`, which I still need to check. Making the helper const-correct also stops it from ever changing scheduler state while the test inspects it.